Transfers to and from the radio can only be run from the transfer dialogs today. The shared transfer code takes a dialog, shows message boxes itself, keeps its counters and buffer in the global app state, and updates a dialog progress bar. That makes it impossible to drive a send or receive from the command line, or from anything else that has no window. The transfer logic should run the same way whether a dialog or a console event loop drives it. Progress, retries and the final outcome should be reported back to whoever started it, and the dialogs should behave exactly as they do now.

Right now `ArmTransfer` takes a `platform::Dialog`. It registers the dialog with `EnableNotification`, starts the 60 ms timer on it and resets counters kept in `app.transfer`, then calls `ProgressUpdate`. If the port refuses notifications, it pops "Cannot access communications port" itself. `StopTransfer` stops the timer, turns notifications off and, when given an optional message, asks Retry/Cancel under "Communications Error". The receive and send steps live beside the dialog procedures, use `app.transfer.buffer`, and end the dialog directly. Every layer assumes a window is there, so a command-line driver has nothing it can plug in.

My plan is to split what runs the transfer from what shows it. I'll add a small `TransferHost` interface for the timer and the serial listener. The dialog implements it, and a console loop can implement it too. `ArmTransfer` will arm through the host and reset a `TransferCounters` passed in by the caller instead of global state. It returns false without any UI, and the caller turns that into a failed result carrying `kCannotAccessPortText`. `StopTransfer` becomes purely mechanical. The Retry/Cancel question moves to `AskTransferRetry`, and the end-of-dialog handling moves to `ShowTransferEnd`. That function ends OK on `kDone`. On `kFailed` it shows the message only when `retry_declined` is false, because the user has already seen it in the retry box, and then it ends Cancel. I could have kept the optional-message parameter and passed a null dialog from the console, but then UI decisions would stay buried in the transfer code, and the console would need fake dialogs. An observer that receives progress and a `TransferResult` keeps both drivers honest.

Progress also has to stop touching a dialog control. I'll add `ProgressPercent`, which rounds n*1000/total to the nearest percent, returns 100 when total is not positive, and never goes above 100. The `transfer/progress.h` include and the `ProgressRelease` calls go away. The receive and send code become `Receiver` and `Sender` classes with `Start`, `Tick` and `Cancel`. `Rearm` now reports failure through `Finish` instead of ending a dialog. `Cancel` does nothing once the transfer is finished, so a late button press after completion cannot stop the port twice or report twice. `ReceiveFromRadio` and `SendToRadio` pass the buffer to the dialog procedures directly. The console command and anything else that reads `app.transfer` or includes the progress header still needs a look.

Tests should pin down several things. `ProgressPercent` needs checks at 0, at a midpoint that rounds up, at exactly total, above total, and with total of zero. `ArmTransfer` should return false and leave the UI untouched when `EnableNotification` fails, and on success it should reset all three counters and start timer 1 at 60 ms. `ShowTransferEnd` should show no message box for a declined retry or for a cancel. `Cancel` after `Finish` should produce no second `OnFinished`.